Number parsing for spreadsheet-style cells has tests only for a fixed list of known inputs. Cell text comes from clients and can hold any bytes, including non-ASCII and control characters. We need coverage showing that arbitrary byte strings always give a number or NaN, never a failure, and that parsing stays consistent.

Today the ParseNumber tests walk a hand-written table of cell values and compare each result with expect_same. That table is curated, so it says nothing about junk input: high bytes such as \x80, \xA0 and \xFF, tabs, stray currency or percent signs, magnitude suffixes like K/M/G, exponents, or fragments of "nan" and "inf". Because cells arrive from clients, I want a property test in which every input, whatever its bytes, gives back a number or NaN without crashing or throwing.

I'll make the inputs with math::Rand48 and a fixed seed (5), so any failure can be replayed. I'll build 3000 strings of random length up to uniform_index(8). Each character comes from a biased alphabet of number-like characters 80% of the time and from a fully random byte otherwise, which reaches both parser paths and raw bytes. The check beyond not crashing: when parse_number gives a non-NaN value and try_parse_number also accepts the same text, the two must agree. This pins down consistency between the two entry points without dictating which inputs try_parse_number must accept. The new include for the random generator is needed. Whether try_parse_number is in scope here still needs a look, probably through an added using declaration.